The data export screen still follows the old error-reporting style: the export writer hands back a record with an error string, a cancelled flag and counts, and the read-back preview reports trouble through an out-parameter string. Elsewhere, writing the export file and reading the preview now return either a value or a failure. The export screen should work with those returns. Users should see the same behaviour: a clear message when the folder cannot be made, the file cannot be written or cannot be read back; silence and no leftover file when they cancel; and the preview with Save and Email on success.

Today CreateUpdateFile fills an ExportFile::Result step by step. If mkpath fails it sets result.error. Otherwise it runs writeFile under a ProgressDialog. It then calls exportFinished(result.succeeded()), checks cancelled before the error string, and shows progress from result.written and result.total. The preview uses TextPreview::ofFile with a QString out-parameter and tests that string for emptiness. Because writeFile now returns a Result of ExportFile::Written, and the preview returns a Result of QString, the struct with its error field and the out-parameter no longer fit. Errors can no longer live in a field next to counts.

I build the outcome in an immediately invoked lambda so that it can stay const. The folder failure becomes an early Failure, and the ProgressDialog stays scoped inside the lambda, so it closes before any alert appears. That is neater than a mutable variable assigned in two branches. A failure now can't carry a cancelled flag, so I test for failure first and then for cancellation; the two states can no longer overlap. exportFinished gets true only when there is a value that was not cancelled. On failure I tell the user with result.error() and, as before, leave the file in place. On cancel I remove the partial file and reset progress, with no message. The read-back keeps its exportFinished(false) before the alert, and setPlainText takes the unwrapped text.

A test should check four paths. When the temporary folder cannot be made, the "could not be made" message appears and exportFinished(true) is never reported. A cancelled export leaves no file and raises no alert. A read-back failure reports exportFinished(false) and the "read back" message. A normal run fills the preview and enables SaveButton and EmailButton.